The simulated device reports its version text and firmware state by reading program memory live. While an update is being written, both values therefore change before the device restarts, so a host polling during an update sees the new or half-written image as if it were already running. These values should describe the firmware that is actually running, and should change only when that firmware starts.

Right now versionText() calls FirmwareVersionText over memory_ and firmwareLength_ on every call. firmwareState() returns forcedState_ if one is set. Otherwise it rebuilds an image vector from memory_ and reports 0 when FirmwareWordSum of that image is zero, and 2 when it is not. The update path probably writes into memory_ while the old firmware is still "running", so both answers track the bytes being programmed. A real device would keep reporting its old identity until it reboots. The bug is that these values are derived from storage rather than from what was started.

I'll capture the running version and state once per start in a Boot() step. It stores runningVersion_ and runningState_ using the same version and word-sum computations the getters use now. The constructor calls Boot() after copying in config_.firmware, and Restart() calls it right after it adopts programmedLength_. That way a finished update becomes visible exactly at the restart. Gating the live reads on updating_ would be a smaller change, but it would still let a host see written-but-not-restarted bytes once updating_ is clear. Snapshotting at start matches the meaning I want. forcedState_ must keep taking priority over the snapshot. A test should write a new image during an update and check that versionText() and firmwareState() keep their old values until Restart(), then take the new ones. Another test should check that an image whose word sum is nonzero reports state 2 only after restart.